Pressing Ctrl+C or sending SIGTERM to one of the command-line commands does not reliably stop it. The handler only notes the request for an event loop to read, but the commands have no event loop. A long database statement or step keeps running, and the database client may replace our handlers the first time it connects. A stop should cancel what is running. If the program still has not ended shortly afterwards, it should exit with 128 plus the signal number, and no half-written output file should be left behind.

Today installStopHandlers opens one non-blocking pipe and installs onStop for SIGINT and SIGTERM with SA_RESTART. The handler records the signal in g_signal and writes a byte to g_pipe so an event loop can wake. A second signal while one is pending ends the process at once. stopRequested and stopNotifier expose this state. That works for the GUI, which polls the notifier. A command running a long Firebird statement never looks at the pipe, so the request is recorded and then ignored until the work ends by itself. The header also notes that the Firebird client installs its own handlers, which can silently replace ours.

I want a watcher for programs without an event loop. Signal handlers can do almost nothing safely, so onStop stays as it is: set the flag and write a byte. It now writes to a second pipe, g_watcher, as well as the event loop's. I keep the pipes separate rather than sharing g_pipe. Otherwise the watcher and an event loop would compete to drain the same byte. A small openPipe helper opens either pipe once, and the write goes into a notify helper that is safe to call when the descriptor is -1.

The watcher is a detached thread started once through call_once in watchStops. It polls its pipe and goes back to waiting unless g_signal is set, so a spurious wakeup or EINTR does not count as a stop. It then runs the registered stop actions, which for the commands will be fb::cancelAll, and sleeps for the grace period. After that it runs whatever cleanups are still registered and calls _exit with stopExitStatus. I use _exit rather than exit because the main thread may still be inside the database client, and running static destructors under it is asking for trouble. For the same reason the registry is allocated with new and never freed: it must outlive any exit-time teardown while the detached thread still uses it. Actions and cleanups are copied under the mutex and run outside it, so that a StopCleanup destructor or addStopAction on another thread cannot deadlock against a long action.

Half-made files need something scoped. StopCleanup registers a callback under an id in a map and removes it in its destructor. Work that finishes or cleans up after itself then leaves nothing for the watcher to run.

A few edges matter. A signal can arrive before watchStops runs, so after starting the thread I notify it again if g_signal is already set. If the watcher pipe cannot be opened, no thread starts and behaviour stays as before. reinstallStopHandlers only reinstalls when installStopHandlers was called before, tracked by an atomic flag, so a library that never had ours installed is left alone. Probably the connection code should call it after the first connection; that still needs a look. The header needs the new declarations plus chrono and functional. The command runner needs to start the watcher, register cancellation, and report a stopped run with the stop's status instead of as an error.

Tests should pin down several things. A stop requested before the watcher starts is still acted on. The process exits with 128 plus the signal once the grace period passes. A registered cleanup runs on a forced exit, but not after its scope has ended. A cancelled statement yields the stop status rather than a reported fault. reinstallStopHandlers does nothing when no handlers were installed.